A language list (lang.txt) saved as UTF-8 or UTF-16, as many editors now do, is read as Windows-1252, so names such as "Français" come out garbled. Such lists should be read correctly, while plain 8-bit lists keep working. Picking a language by a short prefix should also count characters, not bytes, so non-Latin names are not cut mid-letter.

Today ReadLanguageList reads the whole file and rejects it if it exceeds kMaxLanguageFileBytes. It then always passes the bytes through AnsiToUtf8 and SplitLangLines. A UTF-8 file therefore has every multibyte letter turned into two or three Windows-1252 characters, and a UTF-16 file is unreadable. I'll detect the encoding before decoding. A byte-order mark (FF FE, FE FF, or EF BB BF) means the text goes to DecodeLanguageText. With no mark, I treat the bytes as UTF-8 only if they contain some non-ASCII byte, contain no NUL and pass IsValidUtf8. An 8-bit editor rarely writes accented text that is also valid UTF-8, so this guess is sound. Pure ASCII stays on the 8-bit path, where the result is the same either way. On that path I cut at the first NUL.

Separately I'll declare FirstCharacters. It steps n code points with NextUtf8 and returns that prefix, probably for matching a language by its first three letters, so a Greek name is not split inside a letter. Tests should check three things. UTF-8 with and without a mark, and UTF-16 from EncodeLanguageText, all give "Français". A three-character Greek prefix is six bytes. A string shorter than n comes back whole.